When the program is being stopped, a watched driver call can hold it up until its own deadline, which may be minutes away. Another thread needs a way to cancel the call under way now, and any later one, and give it up after a short grace. That way shutdown finishes within a few seconds.

Today TCallThread only knows the times each call brings with it. A watched call cancels at its own cancel time and is given up at its own give-up time, and nothing from outside can bring those times forward. A stopping program that calls from another thread has no handle on the call thread's state, and the state may not even exist yet. So I keep the stop time in TCallThread itself, under a new mutex that Start also takes. That way a state made after the stop inherits the stop time. If the stop time were only in TState, a stop made before Start would be lost.

Inside TState, ApplyStop runs under the state mutex. It cancels now if the call has a cancel, and it takes the sooner of the two give-up times. CallInPlace applies it to each new call. StopNow applies it to the call in progress and then notifies the watcher so it looks again.

Tests should pin two cases, each with a far deadline. In the first, a call that honours its cancel returns kReturnedAfterCancel right away. In the second, a call that ignores its cancel leaves RunWatched with kGivenUp after the grace. The ODBC command's own stop will also rest on this.